Level and display mode are passed around as bare ints (1–4, 1–3), with display names kept in arrays on the shared state. Out-of-range values slip through silently, and helpers like the level caption need a separately supplied name. The wanted outcome is that level and show mode are typed values everywhere, so invalid numbers can't arise and names come from one place.

Today wordListPointSize takes an int showMode and maps 1 or 3 to the list size, 2 to the Questions size, and anything else to nullopt. levelCaption takes a ready-made level name string, which callers fetch from GameState's levelNames array through GameState::levelName. That array has to be filled at load and gives empty text for a level outside 1..4. With a shared vocabulary header giving Level and ShowMode enums plus levelName, levelNumber and showModeNumber, the out-of-range branches go away. wordListPointSize becomes "Questions gives the Questions size, otherwise the list size." levelCaption takes a Level and asks levelName for the text.

This header only has to include the vocabulary header and change the two signatures. Callers in the status strip, verdict, finished-game record, new-game form and tests move in step, since levelName and the name arrays leave GameState. Tests should check that Words and Blanks give the list size and Questions gives the Questions size. They should keep checking that a font the player chose still gives nullopt. They should also check that levelCaption returns "Level : " followed by each level's name.